The point windows (two-point, arc-center, intersection) carry their own answer type and their own helper for putting an answer or a refusal into the answer box. This duplicates what the rest of the shop calculators already share. They should use the common shop answer and its display path, so that refusals look and behave the same everywhere.

Right now the points header declares PointsAnswer, a text plus a refusal string that is empty when text holds the answer. The shared point-entry header also declares ShowPointsAnswer, which calls RefuseAnswer when the refusal is set and otherwise sets the box text. That mirrors what the common ShopAnswer and ShowAnswer already do. So I drop PointsAnswer in favour of ShopAnswer. Refuse now returns ShopAnswer::NoAnswer, and the successes use ShopAnswer::Answer. I delete ShowPointsAnswer, and with it the point-entry header's include of PointsAndLines.h, which only that declaration needed.

The callers also need updating. TwoPointWindow's Calculation typedef and the Distance adapter switch to ShopAnswer. TwoPointWindow now includes PointsAndLines.h directly, and frmArcCenter and frmIntersect call ShowAnswer. Every refusal here is a plain no-answer, so that is the kind I pick. A test should check that a vertical line refused by CalcIntersection still empties the box and shows the same message, and that distance and midpoint text is unchanged.